When a text document is converted to a temporary PDF and later cleaned up, its path is converted through the C locale's multibyte encoding. Under a program that never set a locale, non-ASCII paths get mangled. Paths should round-trip the same under any locale, as UTF-8.

In doc_text, pdf_path() asks platform::make_private_temp_file for a narrow path and turns it into temp_pdf with mb_to_wide. close() later turns temp_pdf back with wide_to_mb so it can stat and remove the file. Both conversions depend on the current C locale. The PDF loaders already pass paths to the libraries as UTF-8: doc_pdfium::load uses wide_to_utf8. So under the "C" locale a temp directory with non-ASCII characters probably decodes wrongly. The file would then be saved under the wrong name, or never removed. I switch both directions to utf8_to_wide and wide_to_utf8. That keeps the round trip symmetric and matches the image_to_pdf, read_text_file and exceptionex conversions I am changing at the same time.

Other mb_to_wide and wide_to_mb callers still need a look. A test should load a text file under a non-ASCII folder with the locale set to "C" and to "C.UTF-8". It should check that the temporary PDF exists at the returned path and is gone after close().